The home page's providers section and the subscriptions page each build their own "no subscriptions yet" card by hand. Both have the same structure: an icon, a bold title, a muted hint, and an add-subscription button with a plus icon. The two copies differ only in the icon, the spacing and the card margins, so any visual or behavioural fix has to be made twice and the two can drift apart. Both pages should share one empty-state card. Each page should still control its icon, spacing, margins, add action and localized texts, and should keep exposing its empty card and add button as it does today.

Today HomePage::buildProviders assembles a QWidget with a QVBoxLayout at spacing 8: a centered MovaroLogo(48), a title MovaroText styled 16/600 in the text colour, a muted(13) hint, and a MovaroButton with plusIcon() that calls onAddSubscription_. It wraps all of this in a MovaroCard with margins 16,20,16,20. SubscriptionsPage repeats the same code with EmptyIcon, spacing 10, margins 16,24,16,24, and onAdd_. Each page keeps three member pointers for the title, hint and button and sets their texts separately from l10n.

I'll pull this into a reusable EmptyStateCard in ui/empty_state_card.h. Its constructor takes the icon widget, the spacing, the margins and the add callback. It offers setTexts(title, hint, buttonLabel) and addButton(). Passing the icon in, rather than choosing it inside the card, keeps the per-page differences explicit and keeps the card ignorant of which page uses it. emptyCard() still returns a MovaroCard*, so EmptyStateCard probably has to derive from MovaroCard. Both headers swap their three pointers for a single EmptyStateCard* and include the new header. emptyAddButton() now forwards to addButton(). The callbacks still check onAddSubscription_ or onAdd_ before calling, because those may be unset.

On the home page the texts are only set while emptyVisible_ is true, and the subscriptions page sets them on every rebuild. I'll leave both behaviours as they are. Tests should check that each page's emptyAddButton() is non-null and triggers the add callback. They should also check that the title, hint and button label match the l10n strings after a rebuild or updateProviders, and that emptyCard() still returns null when subscriptions exist.